When a client misbehaves against the device simulator, I can't tell what it actually sent. The simulator counts frames per command but keeps none of the received bytes, so I have nothing to compare against a capture from real hardware. I want the simulator to keep the recent received payloads with timestamps, readable from tests. Optionally it should also write every payload to a trace file that survives a killed process. I also want to choose the machine settings the device starts with instead of always getting factory values. Payload limits should come from the shared protocol definitions.

Today SimDevice handles one unprefixed payload at a time and keeps only counters, per command in m_framesIn and m_framesOut and for Z-Wave in m_zwaveIn. The bytes themselves are gone as soon as HandlePayload returns. At power-on m_settings is always kFactorySettings: start volumes unused, both maximum volumes at 0x63. The header also defines its own kSimModeCount, kMaxTextAnswer and kMaxMemAnswer, which restate limits the protocol layer already owns. TextAnswer can take kMaxTextReply from the protocol commands header instead. m_modes can be sized by kDeviceModeCount. Whether anything still uses kMaxMemAnswer needs a look before I drop it.

For the record of traffic I want the bytes exactly as the transport received them, before any handling. On TCP that means the 0x81 or 0x80 prefix byte comes first, and on USB the report number does. So I add a NoteReceived entry point that the transports call. Hooking into HandlePayload would be wrong, because the prefix is already stripped by then. The TCP and USB transports probably each need one call added where they read a payload.

Each entry carries milliseconds since the device was created, measured against a steady-clock start point. The entries live in a deque capped at journalLimit, which defaults to 10000, and the oldest is dropped first. I could have grown the counters into a list, but a bounded deque keeps memory flat on long runs.

The journal gets its own mutex, m_journalMutex, separate from m_callMutex and m_mutex. That way recording never waits on a handler, and Journal() can hand out a copy from any thread. ClearJournal lets a test start from a clean point.

The trace file is opened in the constructor and closed in a new destructor. SimDevice is already non-copyable, so the raw FILE pointer is fine. Each payload goes out as one line in the same "<ms> <hex bytes>" form that SimJournalLine produces, and I flush after every line so a trace survives the process being killed.

Several edge cases need care. A null pointer or a zero length is ignored. With journalLimit set to 0 the in-memory journal keeps nothing, but the trace file is still written, so someone can log to disk without holding memory. If fopen fails, the device keeps running, and TraceOpen() reports false so the command line can complain. TraceOpen() returns true when no trace file was asked for.

For settings, SimConfig gets an optional settings block that falls back to kFactorySettings when empty. On the command line this needs a hex parser for fourteen bytes. The existing board-code parser can become a template over the array size with a minimum byte count, so the board code and the settings share one parser. The command line probably also gains a decoder format option.

I'll also reword the FindParamRecord comment to say it walks the records as a memory dump shows them. An image write can leave arbitrary count bytes in memory, so the walk reflects memory, not the table.

Tests should pin down several things. With journalLimit 3 and five payloads, the journal keeps the third through fifth, in order, with non-decreasing times. SimJournalLine renders 42 ms and bytes 81 0A FF as "42 81 0A FF". ClearJournal empties the journal, and a limit of 0 keeps nothing. A trace file gets one line per payload. Configured settings come back unchanged in the 0x92 answer. The overlong-model test should check the cut length against kMaxTextReply.